The end-to-end test for a timed update set to the next minute picks a time zone whose clock reads ten seconds before the minute. Server start-up, login and the three-second delay may not fit in that margin, so the test can be flaky. It needs more headroom.

TheTimedUpdateSetToTheNextMinuteDeliversThePage builds a TZ string with a seconds offset, shift, chosen so the local clock reads hh:mm:50 right now. The next minute then starts ten seconds later, and nextMinute is computed as now + shift + 10. From it the test formats the timingtime the server should fire at. The test has to start the server, log in and wait out the three-second delay before that minute begins. If this takes longer than ten seconds, the scheduled time has already passed and the page probably never arrives.

I am moving the target to hh:mm:45, which gives fifteen seconds. I also need to change the 50 in the shift formula and the + 10 in nextMinute to 45 and + 15, so they stay consistent. I am keeping the modulo form, so shift still falls in 0..59 and the %02d field in the zone string still holds it. I am not choosing a much earlier second, because that would make the test wait longer for the update to arrive. The comment should say why fifteen seconds is enough.